The serial ECG source's line descriptor is read by the connection watchdog through IsConnected while the reading thread and Disconnect also use it. These are unsynchronized accesses. The descriptor's state needs to be read and changed from several threads without a data race, and the line must be closed exactly once.

Today FFd is a plain int. IsConnected tests FFd >= 0, and the comment I want next to FFd says IsAlive reads it from the watchdog's thread. Disconnect checks FFd, closes the line and stores -1. ThreadProcTact passes FFd to ReadWithTimeout. A plain int read on one thread while another thread writes it is a data race. I could guard it with a mutex, but IsConnected is a const one-liner and FBlockPos beside it is already a std::atomic<int>. Making FFd a std::atomic<int> with an initial value of -1 matches that and keeps the reads cheap.

In Disconnect, a load-then-store would still let two callers both close the same descriptor. So I take it with exchange(-1) and close only a value that is >= 0. That makes the close happen once. Connect also assigns FFd, and it probably needs a look to make sure it still compiles as an atomic store. A test should call Disconnect twice and check that the line is closed once. It should also run IsConnected from another thread during Disconnect under a thread sanitizer.